A few things on the employee side do not behave as people expect. After the save questions write new employees or wages to the master, the employee page still shows the old rows until someone presses 読込. Typing a shift type into the employee grid should work in lower case or full width as well as exactly as registered, and it should fill in that type's times. An unregistered type should be refused with the usual warning and leave the row as it was. The name picker should follow employee numbers, not character order, and the F4 shift-type list should not clip its captions.

These tests cover the questions the application asks the user. In saveQuestions, the master 従業員 in the main database is already checked after saving, but the work copy w従業員 behind the employee page is not. I now want it to match the master, with No, 氏名, 時給 and 勤務形態 the same, right after the save and without 読込. So I compare the work table, filtered to rows where 氏名 is not null, against the same expected master rows. The filter probably excludes the blank row the grid keeps for new input. Making this pass probably means the save path reloads or updates the employee page's work table, and I still need to check where that should happen.

For shift types typed into the employee grid, I want a data-driven test. In the seed, employee 1 has type A with 0900, 1800, 1 and 8. Typing B as registered, b, or full-width ｂ should all produce B with 1700, 2200, 0 and 5 in 開始時間, 終了時間, 休憩時間 and 実労時間. Typing Z should leave A and its times alone and raise exactly one question, 入力/勤務形態なし/Z. That message already exists in the catalogue with its "not registered, pick from F4 or register it" wording, so the refusal can reuse it.

Full width needs care in the test. QTest key events can only realistically type ASCII, so for any character at or above 0x80 I commit the text straight into the cell with commitInto, and otherwise I use typeInto at row 0, column 4. The commit may land through the model asynchronously, so I read the result with QTRY_COMPARE and check the asked questions afterward. clearAsked runs first so that each data row starts with an empty list. The behaviour behind this probably needs the grid's validation to fold case and width before it looks the type up, and to copy the type's times into the row only on a match.

The name picker cmb氏名 should list employees by number. To make the ordering observable, the test inserts employee 0, 渡辺, directly into the master and calls refreshPickers. It then expects 渡辺, 佐藤 花子 and 山田 in that order. Under character order 渡辺 would not sort first, so the test actually distinguishes the two orderings. The fix is probably an order by "No" in whatever query feeds the picker. Sorting the combo box in the widget would be the wrong choice, because it would throw away the order the data already carries.

Clipped captions are easier to check by measurement than by eye. For each column of DD勤務形態, I require the column width to be strictly greater than the horizontal advance of its header caption in the header's own font. A strict bound leaves no room for a caption that only just fits with no margin. That needs QHeaderView and EmployeePage included in the test. On the widget side, the list probably needs its columns sized to their headers and not only to their contents.

Separately, the PDF preview now confirms a successful save as well as reporting a failure, and the catalogue entry is generalised to one 保存完了 notice for PDF or CSV. Nothing here tests that, but any caller still using the old PDF-only message name has to move to the new one.